When a client sends its game orders to the turn host, the transfer goes out in chunks while the player's waiting screen and its chat freeze until the send ends. The orders should wait for the link on the game's wait step, as the other waits of the turn already do, so the waiting screen keeps running.

Send_Game_Orders builds the orders packet and passes it to Net_Send_Chunked toward net.turn_host_id using MSG_ORDERS_COUNT and MSG_ORDERS_CHUNK. Its last argument, the step run between chunks, is nullptr. So while a large packet drains nothing runs between the chunks, and the waiting screen and its chat stall. Other turn waits go through net_wait_step. Passing net_wait_step here gives the orders send the same behaviour. This is better than writing a second wait loop, because the game already installs its waiting-screen step in that slot. I will include the turn header, since that is probably where net_wait_step is declared.

The same nullptr probably appears in the payload and battle-result senders, so those need a look too. For a test, I set net_wait_step to a counting step that also services the link and the hub. The test then sends orders with net.turn_host_id pointing at a peer. It should check that the step ran at least once and that the peer got both the count and the chunk messages.